The between-frame work is rationed by time today: preparing the driver's drawing kinds and making the memory of announced textures resident each run for "about the given seconds" per call. After each frame, a frame that looked long skips the preparation. As a result, what a given frame shows depends on how fast the machine is. Which kinds are ready, and which pictures have landed, differs between a fast box, a slow one and a virtual machine. Tests need a workaround, zero-second calls, to get one step at a time. The work should be bounded by amounts instead, so the sequence of frames is the same on any machine.

The interface declares PrepareDrawing(double seconds) and PrepareTextureMemory(double seconds). Its comment says a call with no time makes one kind, and that FIRST_SCREEN_KINDS such calls make the load screen's kinds. The caller in the app's AfterFrame measures thread CPU time and passes PREPARE_SECONDS and MEMORY_SECONDS. It skips preparation when the previous frame ran past LONG_FRAME_SECONDS. Every one of these decisions hangs on a clock, and a clock is not reproducible. A slow rasteriser or a VM's first page touches change how far each step gets. So the rendered frames, including whether a batch on texel centres is still drawn filtered, vary from machine to machine.

I'll change the parameters to counts. PrepareDrawing takes an int number of kinds, and PrepareTextureMemory takes a std::size_t number of bytes, so I need <cstddef> here. I'll also rewrite the comments: a frame's content never hangs on time, and FIRST_SCREEN_KINDS becomes just the number of first kinds, which can be passed in one call. I could keep seconds and add a cap, but then the result is still machine-dependent, so the clock goes entirely. The "long frame" heuristic also has to go. The caller can instead detect that a screen was built, probably from a change in ScriptMap::TreesLoaded. It would then pass one kind and 8 MB per frame.

Everything that implements or forwards these calls has to follow. That includes GlDevice, which hands the bytes to PrepareGrowth, and the Render device wrapper, whose comment still says "seconds" and needs a look. Any other backend or mock also has to change. Tests should pin down three things. A call for one kind submits exactly one draw. A call for FIRST_SCREEN_KINDS still leaves the rest pending and the first page clean. Once everything is done, calls draw nothing and keep the device's states. Memory steps should also finish in a fixed number of calls for a given byte budget.